In the main window, screens opened together do not keep their own window states. A fixed-size screen opened beside a maximised one should sit at its own size, centred and framed, while the other stays maximised. Closing a screen with its frame's close box or Ctrl+F4 should close it exactly as its own close button does, running its unload. When a screen closes, the screen that opened it should come back and be activated, not whichever one the workspace picks. A modal screen that opens maximised should already be shown maximised when its activation runs.

Right now the screen registry's close filter only recognises a Close event on a screen's own widget. When a screen lives in the main window, the close box and Ctrl+F4 act on its QMdiSubWindow frame. That path probably skips Form_QueryUnload and Form_Unload and leaves a stale entry behind. I'll make the filter match the entry's sub as well, so both routes go through the same unload.

Activation is the second problem. QMdiArea tends to carry the maximised state over to whichever subwindow becomes active. So a fixed-size screen opened next to a maximised one gets stretched, and going back to the big one can disturb the small one. Instead of fighting QMdiArea on every state change, I'll have runActivate re-maximise only screens whose opensMaximised() is true. Fixed screens keep the frame and size that Forms::fixDialogFrame and Connection::CenterForm gave them. For a modal dialog the same step sets the window state to maximised, which is what ModalNotingItsShow checks: visible and maximised by the time Form_Activate runs.

After a close, QMdiArea activates the next subwindow in its own order. That is wrong when one screen opened another, as with a preview. Each entry will record an opener: the screen that was active when it was shown modeless. On unload, if the closing screen was the active one, I bring the opener to the front and run its activation. Several edge cases need care. If the opener has already gone, its children are re-pointed to the opener's own opener, so the chain never dangles. During log-off a flag stops anything being handed back, because every screen is closing anyway. The opener is only used if it still has an entry. bringToFront guards every step on a screen's frame with QPointer, since showing or activating a window can run screen code that closes it.

Testing the close box honestly means clicking it, not calling close(). That is why the test support gains clickCloseBox. For a maximised frame it clicks the close control in the menu bar's corner widget. Otherwise it clicks the title-bar close button, after a mouse move so the frame knows which button is under the pointer. The main-window tests will now include ScreenTestCase.h and Forms.

The first new test signs in as E001, sizes the window to 1000 by 700 and opens MaximisedChild, then FixedChild. It pins down several things. The first frame stays maximised. The fixed one is at 400 by 200, has a title bar and no maximise button, is centred in the viewport and is active. Activating back and forth changes neither state. Clicking the fixed frame's close box unloads it once, leaves one subwindow and returns focus to the still-maximised one. Ctrl+F4 on the maximised one unloads it and empties the area.

The second test opens FixedChild and then MaximisedChild, activates the first one back and forth, and opens PreviewLike from MaximisedChild. Closing the preview's frame must make MaximisedChild's frame active again and raise its activation count by exactly one, rather than falling back to the other screen. Finally a modal ModalNotingItsShow must report being shown maximised at activation, and the active subwindow must still be the same frame afterwards.